The largest screen width that window-position handling accepts is a hardcoded 32767, justified by X11. Window placement keeps its own limit on how large a window may be. The two should always agree, so that no screen width is accepted that is wider than a window can be.

Today the table of screen widths in this file has two parts. It holds the classic widths, and it accepts "other" widths from kLeastOtherWidth (640) up to kMostOtherWidth, which is the literal 32767 with a comment about X11. The placement code has its own ceiling on window extent, so the same fact lives in two places and can drift apart. I will define the upper bound as kMaxWindowExtent from WinPlace.h and reword the comment to say why. I prefer this to copying the number again or moving the constant into this file, because placement is where the real limit belongs. The window manager header stops pulling in WinPlace.h, so the manager source needs to include it directly, and this file includes it too for kMaxWindowExtent.

The lower bound of 640 stays the same. The separate 16-bit range check on Pos numbers is a different rule and is also untouched. A test should check that a width exactly at the limit is accepted and that one beyond it is refused.